There is no easy way to see what the help window and the application's dialogs look like in English and in Chinese without clicking through the program by hand for each language. Reviewers and translators want picture files of the help window and of the password, standby current, serial, devices and progress dialogs in both languages, written to a folder they choose. This should be opt-in, so ordinary test runs stay quiet and write nothing, and it should not count as a real pass/fail check.

The window test class already has checks for placement, for the help window opening over the main window, and for titles free of accelerator marks. Those checks switch LanguageFlag, build a QMainWindow and open help through openHelpOver. So the machinery to show every window in either language is already there. What is missing is a way to dump what they look like, so a person can judge layout and translation quality, something no assertion captures well.

I plan to add one more test slot in the same class instead of a separate tool, because it reuses the fixtures and the Qt test harness for free. It reads an environment variable for the output directory and skips with QSKIP when the variable is empty, so normal runs are unaffected. For each language it sets LanguageFlag, shows a sized main window, opens help over it, waits with qWaitForWindowExposed and saves grab() as a PNG whose name carries the window name and an en/zh suffix. openHelpOver can return null, probably when no help is available for that language, so I guard that case rather than fail. The dialogs are CPasswordDlg on CodeplugImage, CSBCurrentDlg, CSerialCommDlg, CDevicesDlg and CProgressBar. I hold them in unique_ptr pairs with their names so they are destroyed at the end of each language pass, and I hide each one after grabbing it.

The only assertions are that each window gets exposed and that each save succeeds. A bad directory should show up as a failure, not as missing files. The slot also has to be declared in the class's private slots list.